Live Update never shows a tray icon while a download runs, and the main tray icon is never refreshed afterwards. The three tray hooks it calls do nothing. Users should see a download icon during the update, have it cleared when the update ends, and get a working main icon back.

Right now ShowDownloadTrayIcon, RemoveDownloadTrayIcon and RenewMainTrayIcon are empty stubs that ignore the app. A comment says the tray object is not part of the build yet. Now that model::App carries objTray, these hooks can do real work. For the download icon I pass app.frmDownload.Peek(), since the download form may not exist when these are called. I'm assuming Peek returns the form without creating it, and I still need to check what ShowIcon and RemoveIcon do when they get a null form. Renewing the main icon means removing and then re-showing it for app.frmMain, so any stale icon is replaced rather than duplicated.

The callers in the Live Update code should already call these hooks, so they probably need no change. I should still confirm that objTray is built and wired up in the App model. A test should check three things. Show followed by Remove leaves no download icon behind. Calling Remove when no download form exists is harmless. Renew leaves exactly one main icon.